The hub's status code still uses inherited names that say nothing about what they are. The header field that shows the connection state is called ConnectStatus3. The status strings have truncated names such as sterconnecting, sterconnec and sterdiscon. Two headers also break the project's naming pattern: ulangstrings.h is lowercase, and uQDControls.h is named after controls rather than the element it defines. The hub's connection-state display should read clearly under consistent names, and it should behave exactly as it does today.

THubGui drives the connection indicator in the main form's header. In StateChanged it fills ConnectStatus3 with kConnectingColor, kConnectedColor or kDisconnectedColor and shows the matching string. For Connecting it repaints at once, because opening the ports may take a while. If the state is disconnected while waiting_ is set, it calls ShowWaiting instead. StopWaiting and ShowWaiting fill the same panel in the same way. The behaviour is correct. The names are the trouble: "ConnectStatus3" hints at siblings that don't exist, and strings like "sterconnec" are hard to tell apart or search for.

The project is renaming these as a batch, so I have to follow the new names and not pick my own. The form's panel becomes StatusField. The strings become sstatusconnecting, sstatusconnected and sstatusdisconnected. The includes change to app/uLangStrings.h and instruments/uQDElement.h. I also move the uLangStrings include into alphabetical order with the other app includes. I'm only renaming here, so the colours, the repaint on Connecting, the Alive dot handling, the waiting_ branch and uhubgui::swaiting stay as they are. Keeping the old names as aliases would leave two spellings around, so I'm not doing that.

Everything that uses these names has to change together or the build breaks. TMainForm's BuildHeader creates the panel and the initial StatusLabel text, and its companion renames are Menue to Header and MenueBar to Ribbons. The edit and run pages use the header and string names. The language string table has to define the new identifiers, and the header files have to be renamed on disk. After that I still need to search the whole project for any remaining use of the old names. No new logic needs a test. A build plus a quick check that the status field shows the connecting, connected, disconnected and waiting texts and colours, as it does now, should be enough.